The recorder manager has three problems. First, a burn that the engine finished is reported as aborted when the user's abort arrives after the last data went out. By then the engine is already closing the session, so the disc is complete. Second, burn progress lives in process-wide state, so two managers share and overwrite each other's percentage. Third, nothing maps a recorder to its device nodes, or a block or generic node back to a recorder. Wanted: a completed burn is reported as recorded, each manager has its own progress, and recorders can be found by node.

Today BurnTracks sets result to kBurnRecorded unless the engine throws. Afterwards it checks abortEvent_ with a 1ms wait and, if the event is set, turns the result into kBurnAborted no matter what the engine did. CDiscJob::BurnImage does the same with its own abort event. The engine only looks at the abort event while it writes data. Once the second track's data is written, it closes the session and ejects no matter what. So an abort that lands during or after that final step leaves a finished disc that we call aborted. The current test "an abort seen only after the last track was written still counts as aborted" pins down exactly this wrong behaviour.

The fix is narrow: override the result with kBurnAborted only when the result is not already kBurnRecorded. That applies in BurnTracks and in BurnImage. A burn that failed while the user was aborting still reads as the user's abort, which keeps the quiet abort path for that case. The abort event still gets reset afterwards, and the test should check it is clear for the next burn. I prefer this to trying to tell exactly when the abort arrived, because the engine's own behaviour already settles the question: if the write came through, the disc is done.

Progress is the second problem. g_phase, g_counting, g_reportCount, g_expectedReports and g_percent are file-level atomics. GetBurnPercent, SetBurnProgressTotal and EngineProgressCallback are static functions. Two managers, or a test fixture next to a real job, would stomp on each other. I'll move these into the manager as atomic members and make the three functions instance methods. The engine then gets a lambda that captures this instead of a plain function pointer. That needs SetProgressCallback to accept a callable, which probably means a std::function in the engine interface, and the fake engine in the tests should store it as callback plus userValue. Because the callback now points at the manager, the destructor must clear it with SetProgressCallback(nullptr, 0) before shutting the engine down. CDiscJob has to call SetBurnProgressTotal and GetBurnPercent through recorderManager_, and guard for a null manager in Start and in the poll thread.

Third, callers need to know where a recorder lives. GetRecorderNodes(index) returns the recorder's DeviceNodes, or an empty value when the engine is not running or the index is out of range. FindRecorderByNode matches a node against either the block or the generic path. An empty node must return -1 rather than matching a recorder whose generic path happens to be empty. The fake recorder needs Nodes() and Address() overrides to satisfy the interface.

Edge cases: before Init, lookups return empty or -1. A burn where counting is on while progress is outside the active phase should still read 0%. Report code 30 with a total of 0 should cap at 100 because the flush has begun. Test fixtures should use the manager's own callback rather than calling a static function.

The tests should cover these points. A late abort gives kBurnRecorded and leaves the event cleared. An abort combined with a write exception gives kBurnAborted. A second fixture starts at 0% after the first has finished its burn. The node tests cover block and generic matches, the empty string, an unknown node, and an out-of-range index.